When the composing page is closed or destroyed while a search is still running, the search's state is not saved the way it is when the user presses Stop. Today work can be lost on exit. Closing mid-search should save the search state just as Stop does, so it can be resumed later.

Right now the ComposingPage destructor is defaulted. A search that is still running when the page goes away is never stopped through the controller, so the exit file under Make is not written. The only save path is stopBeforeExit or an explicit Stop. The page owns the controller, and its members are torn down with the grid still reading from it, so order matters. I will give the destructor a body. It first detaches the grid's model, then disconnects the controller from the page so no signal reaches a half-destroyed object, then calls controller_->stop(). I put this in the destructor rather than relying on every caller to invoke stopBeforeExit, because a window can be reset without going through that path.

The test fixture's cleanup has to tolerate page_ already being null. The new test case nulls it after resetting the window. The test runs an idle pass, starts composing, and waits until composer steps advance. It then removes the exit file and destroys the window, and asserts that the file exists again.